After a logger transfer, the last-unload time for a job-based CSV schedule can move forward before its records have reached the CSV data file. If the conversion then fails, those records are lost for good, because the next unload asks the logger only for newer records. The last-unload time should advance only as far as the data actually written to the data file, so nothing is skipped after a failed conversion. Records of the wrong length should still be counted as lost.

Today the header declares SaveUlastTime and SaveUlastTimeVX722 next to the conversion entry points. The new last-unload code takes its time from records the receive path wrote in this transfer, but for a job-based CSV schedule the raw stream is only a work file. Storing the time as soon as the raw stream exists can lose data. So I hold the new time in a PendingUlastTime member, with slot, schedule (-1 meaning none) and value, until ConvertToCsv finishes. CommitUlastTime then stores the pending value if every line was written. After a failure it stores the time just after the last record that did reach the CSV file instead. JobRecordTime pulls fields 4 to 6, yyyy/mm/dd,hh:mm:ss,0.ffffff, out of a record line for that purpose. I thought about re-reading the CSV afterwards, but tracking the last converted line while streaming is cheaper, and it keeps memory flat for large files.

The conversion and last-unload sources both need the schedule letter, so ScheduleLetter becomes a shared static that returns "" when the slot or index is out of range. CheckRecordLength validates the four-digit length field and adds 1 to LostRecords on failure. ConvertHtmlDataToCsv is split out of ConvertToHtml. Tests should cover these cases: a failed write commits only up to the last converted record; a complete conversion commits the pending value; a line with fewer than three commas yields an empty time; and letters outside the valid range come back empty.